When extract hands lump copies to helper threads, the main thread still creates every output file itself, one after another. That file creation stays serial and slows extraction of archives with many lumps. The helpers should create each new file as well as copy into it, and lines and results must keep their order.

Right now `Extraction::Handed` holds the `Output` that the program thread got from `fresh()` before it handed the lump over. `handover` fills the job with `out.fd`, and `retire` later commits `h.out`. So the helpers only run `copyrange`, and making files stays on one thread. Since the `Copier::Job` is gaining a path, its own `out` and a `made` result, and `makejob` makes the file first and then copies, the separate `out` in `Handed` is now redundant. Keeping both would leave two owners of one file, so I drop it and let `retire` commit `job.out`.

There is a catch. Once a helper makes the file, the program thread can no longer see that a name is already being made. Two lumps with the same name could both be handed over and race in `fresh()`. So I keep an unordered set of the names in flight, `making`. It holds string_views into the nodes' filenames, which outlive the run. A lump whose name is in the set should probably settle first and not be handed over. A name has to leave the set when its job is retired. Where `made` is nonzero, the lump goes to the usual path for a taken name. The tests should cover a name that repeats and a `fresh` failure reported by a late job.